Gathering images from folders has three problems. A file whose name is not valid UTF-8 is skipped with "not valid UTF-8", so such files can never be converted. A link is listed under its target, so its output is named after the target, not the name the user gave or saw. A link inside a walked folder is followed anywhere on the machine, so a folder received from someone else can pull the receiver's private files into a batch. Any name should work, outputs should carry the name the user gave or saw, and a walk should stay inside its folder.

Today `Walk::addNamed` turns the given path into bytes with `QFile::encodeName` and resolves it through `canonicalPath`. It then checks `representable` and gives up on any name that does not survive the round trip through a QString. What survives is added under its canonical path, so the only name later stages see is the target's. While walking, a link entry to a file is added under its target wherever that target lies. The run side carries a separate `nativePath` byte array for names that are not UTF-8, which only applies to runs.

I will move path conversion to `decodePath`/`encodePath`, which keep any bytes inside a QString. With that, the UTF-8 skip and `representable` can go, along with the reason text. I rename `canonicalPath` to `canonicalNative` so it is clear it works on bytes. Each added file also carries a display name. For a named path that is `lastPathComponent(given)`, and for a walked entry it is the entry's own name, never the target's.

For links during a walk, the named folder's canonical path is recorded as the walk's root. A link entry is taken only if its fully resolved target lies within that root. The containment check must compare at a '/' boundary, so that "/a/bc" is not treated as inside "/a/b", and a root of "/" contains everything. Paths named directly are still followed wherever they lead, because the user chose them.

`RunInput` then needs a name rather than `nativePath`, and the JSON reports need U+FFFD text plus hex fields for names that are not UTF-8. I am updating the header comment to match all of this.

Tests should cover:
- a link pointing outside the walked folder is skipped with a reason, while one inside is kept under the link's name;
- a file whose name is not UTF-8 is gathered;
- a directly named link's output follows the link's name;
- a sibling folder sharing the root's prefix counts as outside.